The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and short functions and template declarations are laid out in several styles. This makes diffs noisy and reviews slower, and there is no single layout to check against. The whole tree, including the firmware updater source, should follow one agreed format: lines wrapped to a common width and includes in a predictable order. Behaviour must not change at all.

In this file, the firmware updater source, several lines are longer than the width the rest of the project keeps to. These include the body of microsSince, the wait_for condition in waitFinished, the long "升级完成，目标版本未知…" message passed to finish(), the ::open call in logLine, and the signature and snprintf call in logTotal. The includes are also split. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard headers instead of being sorted in with them. None of this is a bug. It is layout that differs from the other files, and a formatter run over the tree would keep flagging it.

The same drift shows up across the project. gtest sits in a separate block in the test files. One project include, protocol/TransportLink.h, is out of alphabetical order. One-line free functions and destructors such as q() and ~FirmwarePage sit on a single line, and template headers go on their own line in BackgroundWorker. I want one formatter configuration for the project and then I apply it everywhere at once. Hand-editing only the worst lines would leave the style undefined, and the next edit would reintroduce the mix. Running the formatter over the tree keeps every file consistent with whatever check guards it later.

For this file the formatter does three things. It merges the angle-bracket includes into one sorted block, so fcntl.h lands after cstdio and sys/stat.h and unistd.h after limits. It wraps the overlong expressions at argument or operator boundaries. It moves the trailing .count() onto its own line where the chain does not fit. Every wrap is whitespace only. The string literals, including the Chinese status texts, stay byte-for-byte the same, and the O_NOFOLLOW and O_CLOEXEC flags on the log open stay as they are.

The one real risk in a formatting sweep is include reordering, because headers that depend on being included after another header can break when moved. fcntl.h, sys/stat.h and unistd.h should be self-contained. Moving them after cstdio, and moving gtest in among the standard headers in the tests, should probably not matter, but I still build everything to confirm it. The reordered project includes in the updater test need the same check. Wrapped string concatenations also need a look: a broken line must not split a literal or change operator precedence. The message built with versionText(v) is still one + chain passed as the third argument to finish().

Outside this file the same pass touches the firmware page, the BackgroundWorker header, the pty and simulator tests, and the updater test. All of them are whitespace or include-order changes of the same kind. I leave logic alone throughout, even where a wrapped line makes something look odd, so that this change stays purely mechanical and easy to review with whitespace ignored.

No new behaviour needs testing. The existing suite, covering the firmware updater runs against the simulated bootloader, the pty server tests and the scope-sim program tests, should pass unchanged, and that pins down that the sweep is behaviour-neutral. Beyond that, running the formatter in check mode over the tree and expecting no changes is what keeps the layout from drifting again.